Changing a screen's height currently changes its picture too. Raising the row count pads the picture with empty rows, and lowering it again never removes them. Height should only set the visible rows, clamped to 0–25, and leave the picture's content alone.

Today screen_set_height runs inside reshape_screen. It clamps rows to the range 0 to 25, stores the result in inner_rows, and then resizes s.picture to the larger of inner_rows and the current picture size. So a taller height grows the picture with default rows. A later shorter height keeps those rows, because of the max. Anything that reads picture.size() as the amount of content probably sees phantom blank rows after any height change. My fix keeps only the clamp into inner_rows. Height becomes a pure view setting, and the picture buffer changes only through the calls that set content.

I still need to check that drawing and scrolling code does not index picture by inner_rows on the assumption that picture has at least that many rows. Where it does, it has to bound by picture.size() or treat missing rows as blank. I also add the algorithm include, since std::clamp is used here and std::max already was. Tests should pin down that setting a larger height leaves picture.size() unchanged, that rows are still clamped at 0 and 25, and that a short picture under a tall screen renders without reading past its end.